On high-DPI screens the program's built-in pictures (action icons, the application icon, category pictures) are drawn from their single-size images and come out blurry. We want sharper double-resolution versions used wherever the screen scale calls for them, with the normal versions still used elsewhere. Adding a second set of pictures must not make startup slower or the program bigger in memory. Today every picture is copied several times while loading, so the pictures should be loaded without that copying. Building an icon from both resolutions should be a single, simple call for every place that needs one.

Today `pictures()` opens `:/pictures.pack` with QFile and calls `readAll()`, which copies the whole pack. `PictureReader` then takes each name and each pixel block with `QByteArray::mid`, another copy. Finally `image()` allocates a fresh `QImage` and copies the pixels row by row, with `memcpy` on little-endian machines and a per-pixel byte swap elsewhere. So every pixel is held up to three times while loading, and the last copy lasts for the whole run. If I add `@2x` variants on top of that, the cost roughly grows by the size of the new pictures times those copies. I want the pictures to refer to the pack's own bytes.

The way to do that is to read the pack through `QResource::uncompressedData()`. When the resource is compiled in without compression, that gives a QByteArray over the program's own data with no copy. The build probably needs a look to confirm the pack really is stored uncompressed, because otherwise that call decompresses into a new buffer. That still works, just without the saving. Each picture then becomes a `QImage` built on a `const uchar*` into those bytes. Such an image is read-only and copies itself only when something writes to it or draws it. It also needs its buffer to outlive it, so I keep the pack's QByteArray next to the hash in a static `PicturePack` instead of dropping it after reading.

Sharing only works if each pixel block starts on a 4-byte boundary and the byte order is little-endian. Names of arbitrary length break alignment in the current format. So the format changes: the magic goes from `KPK1` to `KPK2`, and each name is padded to a multiple of four. The packer in resources/packpictures.cpp has to write the padding and the new magic, or the reader finds no pictures at all. Even with padding, alignment depends on where the data lands in memory. So `image()` checks the real pointer, and falls back to building its own image and swapping per pixel when the pointer is unaligned or the machine is big-endian. That fallback no longer has a `memcpy` fast path, but it should rarely run.

Once the reader works with pointers, `bytes()` returns `nullptr` past the end. It also refuses further reads once `m_ok` is false, so a truncated or corrupt pack stops cleanly rather than reading garbage. The name is decoded with an explicit size, since the bytes are no longer a separate terminated array.

For resolution, `Picture(name, scale)` looks up `name@2x` and sets the device pixel ratio to the scale. A missing variant gives a null image. A helper takes a normal and a double image and adds whichever are not null to a QIcon, and another builds a whole icon from a list of names. Then `actionIcon`, `applicationIcon` and the image list's new `Icon(index)` all share one path. The image list in the data module keeps a second list of double images next to the first, so `Add` and `TruncateTo` have to keep the two lists in step.

Tests should pin down several things: that the pack is read at all under the new magic, and that a picture's pixels match what the old loader produced. They should also check that scale 2 yields an image with device pixel ratio 2, and that icons carry both sizes where both exist. The test helpers that hash icon pixels seem the right place to compare them.